The simulated backend cannot stand in for the real library on two second-generation calls. One is setting the play path's log gain with CTamrelAPI::Tm2PlaySetLogGain. The other is reading received GPS text through CALT_PCI_QSYS::String_Recevie_From_GPS_RxCount and String_Recevie_From_GPS_Data. Programs using these can't run or be tested against the simulator until both are supported.

The backend interface declares one pure virtual per library operation: the first-generation capture and play calls, then the board-object calls such as the CRfDC and CRfAtten calibration getters. Nothing in it covers the play log gain or the ALT_PCI_QSYS GPS string calls. The public wrappers all forward through backend(), so the new wrappers need matching virtuals. I'm placing Tm2PlaySetLogGain next to the other play/capture gain calls. The two GPS calls go with the board-object calls, using the same class-prefixed naming, with the library's spelling "Recevie" kept so the names match what callers use. Data takes a buffer pointer and a count, like the real call.

Every implementer has to override the new virtuals. In the simulated Instrument, the log gain belongs in Outputs as the last value set. The GPS text belongs in its own model that is fed through the control interface and drained by Data. Both calls need a second-generation open device. The operation list and the gate tests need entries for all three. Those tests should pin down two things. A refused call leaves the outputs and the count sentinel unchanged. A Data call that is allowed to act takes some of the waiting text.